Several gradient fill routines report failure through an int result: 264 when the target has another format. Today callers can drop that result and the compiler says nothing, so an unsupported buffer just goes unfilled without anyone noticing. The compiler should warn whenever one of these status results is thrown away, as it is being made to do across the engine's other headers.

Gradient_fillFast and Gradient_mapCoordinates return an int status. The header comments say each returns 264 when the work buffer is not in the expected format, and 0 on success for the fast path. Nothing in their declarations stops a caller from ignoring that result. The same pattern is being tightened across the display item, image item, bitmap scaling and codec headers by marking status-returning functions [[nodiscard]], so I am doing the same here. Wrapping the calls in a checking macro would be the other route, but it would touch every caller and still let new code skip it. The attribute is a declaration-only change, and the signatures themselves stay the same.

I am leaving Gradient_radial and the ramp-lookup functions below it as they are for now; whether their results also need checking is worth a separate look. Any existing call site that currently discards the result of Gradient_fillFast or Gradient_mapCoordinates will start to warn. I need to find those and either propagate the error or make an intentional discard explicit. A build with warnings as errors is the check here. A test should also confirm that a non-format-6 target gets 264 and that callers pass it upward.